The source is formatted inconsistently. Braced initializers are written both as `SSearch{ ... }` and `SReports{...}`. Some declarations and calls run past the line width that most of the code respects, and some include blocks are not in sorted order. Every edit to these files drags unrelated whitespace churn into review, and running the formatter on any touched file rewrites lines nobody meant to change. I want the whole codebase, including this views header, brought into line with one formatting style so that later changes show only real edits. Behaviour must not change.

Today this header mixes styles. The localized caption constants `SSummaryItemCaption` and `SMatrixItemCaption` and the static `Class` inside `ViewClassOf` use braced initialization with no space before the brace. Two long declarations overflow the width the rest of the file keeps to: `TViewItem::AddCommand` and the form-class overload of `TViewCell::Add`. Other files have the same issues, for example `SSearch{ ... }` in the grid sub-form source and a few out-of-order includes there. So the inconsistency is project-wide, not local to this file.

The cause is probably hand formatting, or code written before a common style was settled. I would rather bring everything to one style in a single pass than patch files as I touch them. The pass should put a space between the type or name and the opening brace of an initializer, rewrap parameter lists to the shorter width, and sort includes. Matching declarations and definitions need to change together so they stay visually parallel. For example, `AddCommand` gets rewrapped both here and in the implementation file, where `AddMenuItemCommand` also gets its call rewrapped.

The risk in a pass like this is touching semantics by accident. I need to check several things:
- every default argument survives intact: `APlace = cpAfterMore`, `AOptions = {}`, `ADropDownMenu = nullptr`, `AData = nullptr`, and the `AInsertBefore` and `ATunedTablesRootTable` defaults on `Add`;
- parameter order is unchanged;
- the Cyrillic literals in the `TLocalizedText` constants are byte-for-byte the same, so the file encoding must not be altered;
- the lambda in `ViewClassOf` still constructs through `TObjectFactory::Construct<T>()` inside the function-local static.

Reordering includes can expose a header that depended on an earlier include. That would show up as a compile error, not a silent change, but each reordered file still needs a build.

There is nothing new to test behaviourally. The check is that the project builds cleanly, and that running the formatter again over the tree produces no further changes. That second property is what keeps later diffs free of whitespace noise.